The Windows workspace tests cover the application data directory, the logs and provisioning from a template. They do not cover two other parts of the workspace: the settings file that records the user's language, and the preparation steps that run scripts through the bundled Node. Both touch Windows-specific behaviour: non-ASCII paths, line endings, launching a program with a working directory, and capturing its output. A regression there would only show up on users' machines. Tests are wanted that exercise both on real Windows, including a failing step and the message it reports.

Today the Windows workspace tests stop at provisioning. The locale file and the Node steps are presumably covered by portable tests. Those cannot catch the ways Windows differs: wide-character paths with an accented segment, text mode adding carriage returns, quoting of arguments on a command line, and which directory a child process starts in. I want two more tests in this file, with includes for the locale and prepare headers and nlohmann/json to build the expected output.

For the locale file, I put the workspace under a directory whose name holds "é" and a space. I seed .navo/settings.json with a theme and a top-level "locale" of "fr". The test then pins several things. First, read_settings_locale on locale_settings_path(base) gives no value for that seed, which fixes the shape the reader expects. Second, after write_locale_settings(base, "zh") succeeds, the value reads back as "zh". Third, the unrelated "theme": "dark" survives in the pretty-printed form. Fourth, the file ends with "}\n" and contains no '\r'. That last check matters because a text-mode write on Windows would quietly produce CRLF.

For a Node step I do not want a real Node. The test support already has a probe program. I copy it with CopyFileW to wherever node_executable(app) says the bundled node.exe lives, after creating its parent directory. I also write placeholder files at tsx_cli_path(workspace) and at scripts/start.ts. The probe prints its arguments and working directory as JSON on stdout and "node stderr" on stderr. So a single comparison of navo-start.log against the expected JSON dump followed by that stderr line proves three things. The tsx runner comes first, then the script, then the extra arguments "zh" and "--force" pass through intact. The working directory is the workspace. Both streams land in the step's log. The app and workspace paths contain a space and a non-ASCII character, so this also checks quoting and the UTF-8 conversion.

The tray log should say what happens in human terms. I check for the "running navo start.ts in …" line, with node, tsx and log paths spelled exactly, and for "navo start.ts completed". Matching on the text after "] " keeps the timestamp prefix out of the assertion.

The failure path uses the probe's VELMORA_FAKE_NODE_EXIT variable set to 3. I run the step under VITE_BUILD_LABEL with VITE_BUILD_LOG and expect the error text to be exactly "vite build failed". I clear the variable right after the call and before asserting. That way a failed assertion cannot leak a non-zero exit into later tests in the same process. The second run passes false as the final argument where the first passed true. The test does not depend on what that flag changes beyond the outcome, so I leave that meaning to the step's own tests.

Alongside this, the Holder helper in the Windows file tests moves into the shared testing support as testing::Holder. It opens a file the way a virus scanner does and releases it after a delay. The rename-and-delete test then uses the shared version, and its local class and the thread and handle includes go away. Other Windows tests can then simulate a program holding a file without copying that class.